Cloud sync currently accepts any best score up to one general ceiling of 999,999,999 for every game. A forged or corrupted snapshot can therefore give tic-tac-toe, reversi or chess a best score those games can never reach. Such values then sit in the local database and get uploaded again on every sync. Earlier merges may already have stored values like these.

Sync should cap each game's best at the highest score its rules allow, both for incoming snapshots and for what gets sent out. It should also bring down any over-limit bests already stored. Games whose score depends on play, such as sudoku, keep the general ceiling.

Today `keepValid` clamps every entry's `bestScore` to between 0 and `SyncRules::maxScore`, the same for every game. The sync rules comment says a larger best can only come from a forged document. But many games have a fixed highest final score, so anything above that is just as forged, yet it passes. The existing hostile-snapshot test even expects chess to end up with 999999999. Once merged, such a value also persists, and `mergeSyncSnapshot` never revisits it.

I plan a per-game bound: the game's fixed highest final score where its rules define one, otherwise `SyncRules::maxScore`. I'll expose it as `bestScoreBound(gameId)` and use it in `keepValid`. The export path probably passes through `keepValid` too, since the hostile test checks the exported best, so outgoing data gets bounded the same way. Clamping incoming entries is not enough, though, because rows written by earlier unbounded merges, or recorded locally, stay high. So inside the merge transaction I'll also run one UPDATE per known bound, lowering `best_score` only where it exceeds that bound. Rows already within the bound are untouched. I prefer this over a separate migration because it heals data at the moment sync touches it, within the same transaction. I need to confirm the score-bounds registry header provides the table I loop over and the lookup by game id.

The new test feeds a snapshot with tic-tac-toe and sudoku at 999999999 and reversi at 5000, plus a locally recorded chess best of 999999999. After a sync it checks the stored bests: tic-tac-toe 500, reversi 1280, chess 1000, and sudoku unchanged at 999999999. It also checks that the uploaded body carries no tic-tac-toe or chess best above 1000. The existing hostile test's expectations change to 1000 for chess in both the table and the export.